The small move icon drawn for each row in this list view repeats its own boilerplate: it creates a 16×16 transparent image, sets up a painter and turns on antialiasing, and other list icons in the table GUI probably do the same by hand. This icon should be built through the shared list-icon helper, so that every list icon gets consistent size, format and render hints from one place. The picture itself must not change.

Today rowPicture builds a QImage of 16×16 in Format_ARGB32_Premultiplied, fills it transparent, opens a QPainter with Antialiasing and then draws a white rounded card outline with a dark red arrow. Only the drawing calls are specific to this icon; the canvas setup is generic and is probably copied in other icon functions. If the shared list-icon builder in the art kit takes a lambda that receives a prepared QPainter, the function can shrink to just the drawing commands. That also means the icon stays right if the common size or format ever changes. I prefer that to keeping a local helper in this anonymous namespace, because a local helper would still leave each file with its own copy of the setup.

I keep the drawing code the same: same pen colours, the rounded rect at 1.5,1.5 sized 9×13, and the three arrow lines ending at 14,8. Before I rely on art::listIcon, I need to check that it really gives a 16×16 transparent ARGB32-premultiplied image with antialiasing on and that it ends the painter before returning. Otherwise the output would differ. The new include for gui/table/artKit.h is needed. A test should compare the image rowPicture returns with the old rendering pixel for pixel, or at least check its size, format and a few sampled pixels.